Job commands posted to the device are not recognised. When a command document's root element is JOB, the reader's name check against the protocol vocabulary compares addresses, not text, so it never matches. A valid job command therefore falls through to whatever follows, probably a refusal. The SERVER check only works because it happens to wrap the constant in a string view. I want every protocol word (element names, mode values, commands, form parts, fax parameters, job states) to compare by content wherever it is used. A plain equality against a parsed name should then just work, and this kind of silent mismatch should not come back.

The vocabulary header defines every protocol word as an `inline constexpr char[]`. That looks harmless, but in `ReadCommand` the test `element::kJob == root.name()` decays the array to a pointer and compares it with the `const char*` that pugixml returns. Those two pointers are never equal, so the JOB branch cannot be taken, and a correct job command is probably refused. The SERVER branch right after it wraps `element::kServer` in `std::string_view` first, which is why queries work and jobs don't. So the defect is not in the reader's logic. It is in the type of the constants, which lets a pointer comparison compile without complaint.

I could patch the one call site the same way the SERVER branch is patched. That only moves the trap to the next person who writes `constant == something`. It is better to make the constants `std::string_view` themselves. Then `==` against a `const char*`, a `std::string` or another view compares characters, and the explicit wrapper on the SERVER branch goes away. I apply the change to the element, command, part, fax_param and job_state namespaces and to the mode attribute and mode values; the keywords section that follows job_state in the header is left as it is. That way nothing in those namespaces keeps the old behaviour, and every word in them is used the same way.

The cost shows up where a constant goes to a C API. pugixml's `attribute()` wants a null-terminated `const char*`, and `std::string_view` has no `c_str()`. For the mode lookup I build a `std::string` from `protocol::kModeAttribute` and pass its `c_str()`. These views come from literals, so `data()` would in practice point at a terminated string. Still, relying on that is exactly the kind of unstated assumption I'm trying to remove, and the copy costs almost nothing per document. The header also has to include `<string_view>`, and I should check that it does.

Next I need to look at every other place the constants are used. Comparisons such as `mode != protocol::kJobMode` keep working because `std::string` compares with a view. String building is the risky part. Before C++26, `std::string` plus `std::string_view` does not compile. So any message or form built by concatenating a constant needs an explicit `std::string(...)` around it. Calls that pass a constant to pugixml's `child()`, or to helpers like `Children::Required` and `Value`, need a look to see whether they take `const char*` or a view. Any `sizeof` taken on one of these arrays would silently change meaning, and I'll search for that as well.

Compile errors will catch most of the fallout, since a view will not quietly turn into a `const char*`. That is the main reason I prefer this change. The silent cases are the ones left over: pointer comparisons that used to compile and now compare content. Those are exactly the behaviour I want. The vocabulary agreement test reads key names through `CommandKeyName` and pairs them with the device's words. It should still build. I may tidy its loop so an empty name is skipped first, but its meaning stays the same.

A test should pin down the actual bug. It posts a command document whose root is JOB with `mode="2"` and checks that `ReadCommand` takes the job path and does not refuse it. It also checks that a JOB root with the wrong mode is refused with the "a job command in mode" reason. The existing SERVER query case with GETUSERID should still pass unchanged, so I know removing the explicit wrapper did not break it.